The PHP built-in development server sometimes logs a line saying a connection was "Closed without sending a request; it was probably just an unused speculative preconnection". The log parser rejects this line as unreadable. It should be accepted as an informational note, the same way "Accepted" and "Closing" are, so these routine lines stop being flagged.

Today ParsePhpServer treats a line as a Note in only two cases. One is when the text after the address is exactly "Accepted" or "Closing". The other is when the rest starts with "PHP " and contains "Development Server", which is the startup banner. Any other line must be a request line, with the status in brackets. The preconnection message is neither a banner nor a request, so it fails the bracket and digit checks and comes back Unreadable. I could add one more exact string, but the server has several connection messages and the wording may change. Request lines always have '[' right after the address. So the rule I'll use is: text after the address that is non-empty and does not start with '[' is a connection note. I keep the PHP-banner test separate, so a "PHP ..." line without "Development Server" still goes down the request path, where it fails.

In the test table I'll add the preconnection line and expect a Note with the Dec18 timestamp. The existing rows must still pass: "Accepted", the startup banner, and the 404 request. Other callers that assume Note lines carry no request fields still need a look.